When a document is read, the duplicate-name check runs and selects the objects that share a name. If the view is not shown yet, its first update afterwards drops that selection, so the user never sees which objects conflict. The check should run only once the view is on screen, so that its selection stays.

Today CheckDuplicateNames runs as soon as a document has been read, whether or not the view has been shown. Its report selects the holders of the duplicate names. OnInitialUpdate does its setup work, such as RememberRects and InitAutomation, and probably resets the selection along the way, which throws away what the check chose. I want one entry point for the reading path that decides between running now and waiting. I take m_stateWords[0] being nonzero as the sign that the view is not yet shown; that reading still needs a look to confirm. In that case I set a flag. Otherwise I call CheckDuplicateNames at once, as it runs today.

At the end of OnInitialUpdate, after EndWaitCursor, I clear the flag and run the check, so it runs once and last, and nothing later in the update can clear its selection. The alternative is to keep the selection alive across the initial update, but that touches more code than the need calls for. The callers that read documents still need to switch to the new entry point. A test should read a document with duplicate names into a view that is not shown, run the initial update, and expect the holders to be selected.